Today the main window shows found emails only as their stored text. Encoded subjects appear as raw =?UTF-8?B?…?= words, quoted-printable bodies show =C3=B6 escapes, and HTML mail shows its tags. Nothing marks copies of the same message, attachments cannot be saved, and results cannot be exported as a single mailbox file. Searches match only the stored bytes. Examiners want three things. First, readable decoded headers, bodies and details, with a way to switch back to the exact stored source. Second, the option to hide copies. Third, attachment saving, mailbox export, and a case-insensitive search over the decoded text, all done from the window.

The window's UI tests build the window with hooks for message boxes, prompts, folder choosing, drives and the clock. They then check geometry, menus, tab order, and that the list and preview show what the scan stored. The preview sits at 8,384 with a height of 161. The menu bar holds File, Options and Help. Nothing in the window decodes MIME, so every existing expectation about cell text and preview text assumes the stored bytes.

The core is gaining decoded views, a source-view switch, copy detection, mailbox export and attachment extraction, and the form is gaining controls for them. The test file has to follow. Decoding becomes the default view, so the existing tests, which check stored text, would start failing. I don't want to rewrite all of them, so the fixture gets a Source flag that defaults to true. After building the window, the fixture sets mnuMessageSource to that flag. The old tests keep their meaning, and the new tests set Source to false to see the decoded view.

Saving attachments and exporting a mailbox both need a save dialog. A real QFileDialog would block a test, so I add a ChooseSaveFile hook next to the existing ones. It records the title and the suggested name and returns SaveAs. The form falls back to QFileDialog::getSaveFileName when the hook is empty. THooks gains a member, so the one test that builds THooks by position needs one more empty argument. The fixture itself sets hooks by name and needs no change there.

On layout, the preview shrinks to a height of 77 so the details box and the attachment controls fit under it. The test should pin down that the details end at bottom 544, where the preview used to end, and that the save button's right edge is at 784. The client size should stay 792 by 546. The menu bar now reads File, View, Options, Help. View holds two checkable items, Message Source and Hide Copies, with Hide Copies off by default. File gains Export Selected as Mailbox…, placed after Export Selected…. The tab chain continues past the drive box to the Text checkbox and then the details box.

The new behaviour tests use MimeSample, which has four items. Row 0 should show the decoded subject with umlauts and a UTC date, and its preview should show the decoded body. Its details should include the subject and the found-at offset with its rule. The attachment combo should list hello.txt and enable the save button. Row 2's details should name it as a copy of item 0. Row 3 is HTML and should show text with no '<', in a box that doesn't accept rich text. Switching to source view should bring back the encoded-word subject and the quoted-printable body while leaving the details unchanged. Switching back should restore the decoded text.

A second test should cover the rest. Hide Copies should drop item 2 and mention "copies hidden" in the status bar. Mailbox export should use the right dialog title and suggested name, and the file should start with a "From " separator line and contain the stored text. Saving an attachment should write the decoded bytes. In text mode, searching "KÖLN" should match items 0 and 2, and the checkbox should be locked while the filter is applied. The same word as a byte filter should find nothing, because the stored bytes hold it in quoted-printable.